On the 32-bit Windows host, very large BLOBs break things. A file whose UPDATE text would be longer than SQLite accepts is read in full before failing, and a stored value too large to hand back through the 2 GB address space can stop the host instead of failing cleanly. Both cases should return an ordinary BLOB error. The host should keep answering later requests, which matches the limits the README promises.

The BLOB actions currently read the source file into memory to build the UPDATE, and they fetch the column value so it can be written to the target file. For a file of hundreds of MiB, the UPDATE is built only after the whole file is read, and SQLite then rejects it. A value of around 320 MiB can exceed what a 32-bit process can allocate when its copies are made. I want two guards. The update action should check the file size before reading and answer "BLOB Update Error" when the statement would pass SQLite's limit. The select action should check the value's length before copying and answer "BLOB SELECT Error" without creating the output file. Checking up front is better than catching a failed allocation, because a 32-bit process may not recover from that cleanly, and a sparse file costs nothing to stat.

For the test, I make a 512 MiB file by only extending it with SetFilePointerEx and SetEndOfFile, so nothing is actually written. I then store zeroblob(320 MiB) through a plain query and check three things. The select fails. out.bin does not exist afterward, so no partial file is left. A following query still answers with the length 335544320, which shows the host goes on. The README's Limits section probably needs to state these bounds too.